Saving rewrites the whole data file every time, and that gets slow and risky as a firm's data grows. Saves should instead append each change to a journal beside the data file. The full rewrite should only happen now and then. A start should rebuild the data from the data file plus whatever journal it finds. The restore tests still read the data file directly and expect the root folder to hold exactly backups, data.json and photos. Once saves go to a journal, those checks are wrong. They need to check what a start would actually load, and they need to allow journal files in the root.

Today the restore tests compare the text of root/data.json with encodeDataFile(store.data). They also expect entryNames of the root to be exactly backups, data.json and photos. Both checks assume every save rewrites data.json whole. With the journal that stops being true. The restore records its history lines, such as "写真参照移行" and the before-restore backup, through ordinary saves. Those saves can sit in a numbered data.journal-N file while data.json still holds an older base. So reading data.json alone would compare against stale text, even when the store is fine.

The right thing to check is what the next start will see. The shared test helpers now offer storedText(root), which encodes Store::storedData(root), meaning the data file with its journal applied. I use that in place of tmp.read("root/data.json") in the older-JSON restore test and in the failed-swap test. I could instead force a compaction before asserting and keep reading the file. That would hide whether the journal itself is correct, and it would change the behaviour under test. For the folder listing, I filter out names starting with "data.journal-" before comparing. That keeps the point of the check: nothing like .pre-restore, .restore or leftover staging folders remains. It also avoids tying the test to whether a journal file exists at that moment. Journal numbering and file detection are covered by their own framing tests, so the restore tests should not care about them.

The failed-swap case matters most. After FileError, the safety backup's save must be what a start loads, and the live report "live" must still be there. The clean-up-on-next-start case must still leave only the three expected entries plus any journal, and "r1" and its photo must still load. Other suites that read store.file() directly, like the load and backup tests, already make the same switch to storedText.